Building an ExpansionFilter2, or the SuccessorRelation inside it, leaks memory when one of its stage filters fails to construct: the stages already made are never freed. Construction failures should clean up every stage made so far, with no leaks, so that one failure does not leave objects behind.

Right now the ExpansionFilter2 constructor makes delay, toState and traceStore in its member initialiser list, and only adds them to collection in the body. If createSuccessorToSymbolicStateFilter or createTraceStoreFilter throws, the stages already made are held only by raw pointers and nothing frees them. SuccessorRelation has the same shape: it makes all four stages first, then loops to add the non-null ones to members, so a throw partway leaks the earlier ones. I could wrap each pointer in a smart pointer, but collection is already the owner. The simpler fix is to add each stage to it the moment it is made. If the next factory throws, the already-constructed collection member is destroyed during unwinding and takes the added stages with it.

In ExpansionFilter2 I give the three pointers nullptr default initialisers, so they are never left indeterminate before assignment. In SuccessorRelation a small keep lambda keeps the existing null check. The registry path then needs createAs to hand back the made stage, which probably means changing its signature. A test should make the second or third factory throw and check that every earlier stage is destroyed exactly once.